When the service is told to stop while a disk library call is hanging, the stop waits for that call. It can take minutes, and clients stay stuck on their requests all that time. A quick restart can also fail because the pipe's name is still taken. A stop should end the service promptly and not wait for any library call. Every connected client's pipe should break at once so it gives up, and no request should be accepted after that point. A failed library call should drop its client, not bring the service down.

Today `PipeServer::Run` holds the one serving thread for everything, including the library call that `Answer` makes through `DispatchRequest`. When the stop event fires, it sets `stopping_`. Instances that are writing or parting get `kStopGraceMs`; the rest are cancelled and left resting. The loop then keeps going until `Idle()` is true. Because the library call runs inline, a hung call means the loop never sees the stop event at all. The service side copes by sending a new check point every second while it waits. That only makes the wait look alive. It does not shorten it.

The real need is a way to shut the pipe from outside the serving thread while that thread may be stuck inside the library. I am adding a `Close` that can be called from any thread. It takes a mutex, sets `closed_`, and disconnects and closes every instance's pipe handle, including handles in use, so each client's end breaks right away. For this to work, `Run` must not hold the mutex while it waits, or while the library works. I keep a deferred `std::unique_lock` member, `serving_`. `Run` locks it on entry, unlocks it around `WaitForMultipleObjects`, and a new `Dispatch` unlocks it around the library call. After re-locking, each path checks `closed_`. `Run` breaks out either on `closed_` or on the stop event itself; the slow drain is gone. `GetLastError` has to be read before re-locking, because the lock could overwrite it.

I considered keeping the graceful drain and just waiting longer. That is what the check points were already doing, and a call that hangs for minutes makes it pointless. Cancelling the library call is not an option: it is a blocking call into the library. Closing the handles under a lock is the simplest thing that works. An operation that is under way on a closed handle simply ends. Its OVERLAPPED and buffer stay in the instance, and the instances live until the process ends.

There are several edge cases. If `Close` happens during a dispatch, `Dispatch` returns false. `Answer` must then not `Drop`, since the pipe is already `INVALID_HANDLE_VALUE`. `Cancel` also has to skip closed pipes. If the library call throws, I wrap it in `RunJob` from the service threads header. A false return while not closed drops that client and listens again, so the serving thread survives. The destructor, which may run only after `Run` is over, now cancels each instance, then calls `Close`, then closes the events. `Drop` and `Expire` lose their `stopping_` branches. The listen-again delay is no longer a "stop grace", so it becomes `kListenAgainMs` at the same 100 ms.

In `CallerOf`, a failed `RevertToSelf` used `ExitProcess`. That would run the library's detach, which could wait on a lock held by a scan's call. I am switching it to `TerminateProcess`. The service side also needs to change. It should close the pipe and then end the process with `TerminateProcess` instead of waiting for the threads. Because a client's handle may keep the pipe's name taken after the old process is gone, a start should retry claiming the name for a while, sending START_PENDING check points, before it fails. The serving-thread helpers in `service_threads.h` still need a check that they fit this use.

A test should pin down three things. First, with a library call that hangs, `Close` still breaks a connected client's pipe promptly. Second, nothing is accepted after `Close`, and `Run` returns. Third, a throwing call drops only its own client. At the service level, a test should show that a start waits for the pipe name and then either runs or fails after the retry window.